Cropping a scan from the command line needs the frame's position spelled out with `--frame X,Y,W,H`. So when I want the same frame that `place --size W,H` would put on the detected picture, I first run place, read off the coordinates, and feed them to crop by hand. I want crop to accept `--place W,H` and cut exactly the frame that place would choose, with the transforms taken into account. When no picture is found, it should say why and fail rather than cut something arbitrary. That makes placed crops a single scriptable step.

Today `CmdCrop` parses its arguments into `TCropArgs`. `--frame` fills X, Y, W and H through a local `ParseFrame`, which splits on commas and hands each part to a local `ParseInt` built on `strtoll`, with range checks against int32. `ParseTransform` is also local. If `HasFrame` is set, the request gets `TCropRect{X,Y,W,H}`. Otherwise the crop is decided inside `CropFileToFile`. The command has no notion of a detected picture, so placing a frame means running a separate command and copying the numbers across.

I add `--place W,H` as the other way to give a frame. It sets both `HasFrame` and a new `Place` flag. `--frame` already refuses to be combined with an earlier `HasFrame`, and `--place` makes the same check, so the two options exclude each other in either order and neither can be given twice. Width and height go into the existing W and H fields, and X and Y are left alone, since detection supplies the position.

The detection and placement must agree with what `place --size` and `batch --place` do. I don't want a second copy of that logic inside crop, so I call the shared helpers `FindPicturesOfRoll` and `FrameOnPicture`. For a single input I pass a one-file roll and take the first result. `FrameOnPicture` moves the detected picture through each transform in the order given, swapping width and height on a quarter turn. It then calls `PlaceFrame` in the output's coordinates, which is what the crop request expects once transforms are applied. I have to confirm that `CropFileToFile` really reads `Frame` in post-transform coordinates, because otherwise a rotated placed crop would land in the wrong spot. Number parsing moves out of this file as well: `ParseFrame` becomes a thin wrapper over a shared `ParseInts(text, 4, ...)`, and `--place` uses `ParseSize`, both from `cli/Arguments.h`. `ParseTransform` probably lives there now too, since `ParseArgs` still needs it. The `<cerrno>`, `<climits>` and `<cstdlib>` includes can go.

The frame is computed before `RunReporting`, not inside the lambda. The two failure paths are reported by hand. If the scan could not be read, I print `scan.Error` and return `kExitFailure`. If the detector found no usable picture, `FrameOnPicture` returns nothing, and I print the file name with `PictureDeclineText(scan.Picture.Reason)` and fail. In both cases no crop is attempted, so nothing gets written. The result is held in a `std::optional<TCropRect>` that covers all three cases: placed, explicit, or none. The request simply takes that value.

One cost is that a placed crop reads the file twice, once for reduction and detection and once for the crop itself. I accept this because detection reads a reduced copy, and it keeps crop and batch on the same path. `--whole` is parsed separately. I still need to check how it interacts with `HasFrame` in the remainder of `ParseArgs`, so that `--whole --place` gets the same treatment as `--whole --frame`.

Tests should pin down the following. `crop --place W,H` writes the same rectangle that `place --size W,H` reports for the same file. With `--transform 90cw` the frame follows the rotated picture. `--place` together with `--frame`, in either order, is a usage error. A malformed size such as a single number or non-digits is rejected. A scan with no detectable picture exits with failure, prints the decline reason, and leaves no output file. The existing `--frame` behaviour should stay byte-for-byte as it was.